The project puts nearly everything under a single catch-all `tovonc` namespace, and the utility pieces live in short namespaces like `ut`, `sv` and `sd` that give no hint of their layer. The codebase is being moved to namespaces that follow its directory layout, such as `orchestration`, `base`, `guide`, `clients` and `app`. The orchestration test doubles for the builder, its fake host and its fake clock, still refer to the old names, so they stop compiling once the production code moves. They need to follow the new layout and keep behaving exactly as before.

This test-support header sets up the doubles the builder tests use. `FakeClock` derives from `tovonc::TimeSource` and handles virtual time with `ut::TimePoint` and `ut::Clock::duration`. Its timers block until the test advances the clock past their due time. `FakeHost` derives from `tovonc::BuilderHost`. Its fields hold canned answers such as `tovonc::TokenReply` and `tovonc::PreviewReply`, and its `schedule_fn` callback takes a `tovonc::SyncEvent`. The header also pulls `Json` into `orchtest` from `tovonc`.

The namespaces are being split by layer. The builder types, `TimeSource`, `SyncEvent`, the reply structs and `Json` move to `orchestration`. The clock and time-point aliases move from `ut` to `base`. The app-side host adapter now lives in `app` and derives from `orchestration::BuilderHost`. Channel-list code goes to `guide`, and the HTTP client and station-map results go to `clients`. This header still names `tovonc` and `ut`, so neither the test target nor anything that includes it will build.

I'm going to spell out each type with its full namespace. One option would be a namespace alias or a `using namespace orchestration` inside `orchtest`. That would shrink the change, but it would hide where each type comes from, and the point of the rename is to make that origin visible. The test file that includes this header already uses single `using orchestration::X` declarations for `Builder`, `BldCmd` and `InitState`, so fully qualified names here fit that style. I'll keep a `using` declaration for `Json` in `orchtest`, now `using orchestration::Json;` in place of `using tovonc::Json;`, because the tests refer to `orchtest::Json` and that name should not break.

Only the names change. The default start time of `FakeClock`, 24 × 20000 hours after the epoch, stays as it is, and so do the locking, the sleeper count and the `held_` flag. On `FakeHost`, the default token reply `{200, 0, "tok-123"}`, the preview `{200, Json::object(), "USA-OTA-12345"}` and the flag defaults also stay the same. The longer names push some override signatures past the line limit. I'll rewrap `GetToken` so its parameters line up, and put the `SyncEvent` parameter of `BuildLinearSchedule` on its own line. Every override must still match the base signature exactly, and the `override` keyword makes any mismatch a compile error.

A few other places have to change with this one. The out-of-line `FakeHost` definitions need the same return types and parameter types. The builder tests need their lambdas and `WebServerControl` locals renamed, for example the `token_fn` lambda that returns `TokenReply` and the `schedule_fn` lambda that returns `BuildError::AbortEvent`. The production host adapter needs its `BuilderHost` base and helper calls qualified too. The include order in that adapter gets re-sorted so the `app` and `base` headers come before `guide`. I still need to check the other users of `ut::Clock`, such as the network helpers and the `testsupport` utilities, to confirm they moved to `base` consistently.

This change adds no new behavior, so the existing builder suites are the check. Those include the timer-build batches, the threaded abort test, the after-schedule watchdog and retry cases, and the DNS-start cases. They should compile and pass without any change to their expectations. Passing would show that the fakes still stand in correctly for the production host and time source under the new names.